Reading person details (birthday, organisation, title, photo, card) from the PersonDetail table happens in two places: the single-person read in the person-detail module and a private copy in the export code. The two queries differ and can drift apart. Export should get the chosen persons' details from the person-detail module, so there is one way of reading rows.

Today `Read` in the person-detail module has its own SELECT with `WHERE Contactnr = …`. It always reads the card and reads the photo only when `withPhoto` is set. The export code has a private `DetailsOf` that selects every PersonDetail row and keeps only the chosen persons. That function checks the table with `TableExists` rather than `TableThere`, and it fills the Detail fields in the same way, except that the column positions are shifted by one. I plan one row reader in the module, taking photo and card flags and a WHERE clause, that hands each person's number and Detail to a visitor. `Read` passes its contactnr clause. A new `ReadAll` passes no clause and keeps rows where a `wanted` predicate holds.

I use a predicate instead of the export's `Chosen` type so that the person-detail module does not depend on export. That is why the header needs `<functional>`. Export then calls `ReadAll` with a lambda over `chosen` and drops `DetailsOf`. When the table is missing, both functions return empty. Tests should check that `ReadAll` leaves photo or card empty when not asked, skips unwanted persons, and that `Read` still returns an empty Detail for a missing row.